Drawn battles still stutter at a few moments. The first frame over the field pays for work left at the intro's end: the final share of effect images and common-image decoding, and every battle sound loaded at once. The entrance's first frame draws the whole field picture. Closing a battle frees the screen copy and camera images, which costs that frame an unmapping and the next battle fresh memory. The work should be spread so that no single frame pays for it. Effect images and sounds must still be ready when the field first draws. Battles without fades must still get everything.

Today `PlayBattleIntro` calls `LoadBattleImagesAfterFrame(i)` and `DecodeCommonImages(i, kIntroFrames)` after every one of its 20 frames, the last one included. That final share therefore lands right before the first frame drawn over the field. `StartDrawnBattle` then loads sounds 50 to 130 in a single loop after the intro, which puts a burst of work just ahead of the field. `PlayFieldEntrance` draws the field picture into its image before the loop starts, so the entrance's first frame carries it. Work spread "a share a frame" only helps if no share sits right before a frame that is already expensive.

I plan to keep three running counters, for images loaded, sounds loaded and common-decoding shares. The functions that advance them do nothing past where a counter already stands, so any caller can ask for "up to N" and repeated calls cost nothing. The intro gets 19 shares, one after each frame except the last, and leaves after frame 19 at once. Images and sounds are both spread across those 19 shares, because the field draws effects and plays sounds from its first frame and so needs them complete by the intro's end. The common images do not have that deadline. Their decoding is cut into 19 plus 8 shares, and the last 8 go to entrance frames 5 to 12. Under the black, entrance frame 1 now draws the field picture, frames 2 and 3 draw the two status tables, and frame 4 prepares the stills. One chunk per frame is simpler than splitting any one of them further.

I also drop the explicit `DecodeImageNow` on each effect image. The test expects effect images decoded by the intro's end, so the refresh must hand back an already-decoded image. I infer from the load-decoded path the image-file tests exercise that `RefreshEffectImage` does this now, but I still need to confirm it. If it does not, the decoding goes back in the share.

The fallbacks matter. `BeginFrame` can fail and cut the intro or entrance short, and a battle without fades skips them entirely. So `StartDrawnBattle` finishes images and sounds after the intro, `EnterDrawnBattle` finishes the common decoding after the entrance, and `PrepareBattleImages` loads all the effect images and does all the common decoding at once. The counters are reset at the start of each preparation, so stale progress from a previous battle cannot skip work. The existing behaviour of keeping effect images between battles while their files are unchanged stays with the refresh.

For the take-down, I keep the screen copy instead of deleting it. Next time I reuse it through `CopyScreenToImage` if it is still the same image and still screen-sized. A handle may have been deleted and reissued in between, so I record the image's stamp when I let go and compare it on reuse, since stamps are never reused. `CloseDrawnBattle` must skip deleting the kept copy. The battle camera gets the same treatment, and it must delete an older kept image that was not reused.

The test should install a present hook and record, at each presented frame, how many effect images are loaded and decoded, how many sounds are loaded, and how many prepared images are decoded. It should pin down three things. At the last intro frame all effect images are loaded and decoded and all 81 sounds are loaded. The first frame over the field decodes nothing beyond the frame before it. Everything is decoded by the entrance's last frame.